The period ledger's CSV export writes each line's date as the screen shows it ("04/02"), with no year. A row taken out of the file therefore cannot be placed, and a period that crosses a year end becomes ambiguous. When the account column is put in front, the header also names two columns 科目, so the counter-account column cannot be told apart. The CSV should carry whole dates with their year, and the headers should be distinct.

Today the CSV rows copy the date text used on screen and on paper, month and day only. The header written when an account column leads reads 科目,日付,科目,… so the third column, which holds the line's other account (売上, 仕入, 諸口), shares a name with the first. Anyone sorting or importing the file loses the year and gets a clash between the two column names. I will rename the counter-account column to 相手科目 in the account-prefixed header only. The plain header, which has a single 科目, stays as it is.

For the dates, I will keep the short form for the screen and for printing, where the month ledger's look matters, and write the full date only in CSV. The year comes from the row's month, for example 2014 for lines in 2014-04. Deriving a year from the period's start alone would go wrong across a year end. A date from a neighbouring month needs care: a December date among January's lines belongs to the year before, so I choose the year nearest the row's month. Text that does not parse as a month and day goes out unchanged, never as a half-built date. The 前期繰越, 月計 and 累計 rows have empty date cells and must stay that way.

The test should check the exact CSV text. Real lines should carry 2014/04/02, 2014/04/03 and 2014/05/07, while the totals rows keep empty dates and stay labelled 月計 and 累計. The account-prefixed header should read 相手科目, and its first data line should carry the full date.